Each section file registers its generated data files through a run of separately named ForgeRegistrar globals, one per file. The names, such as kScene, kShell0 and kFallback, carry no meaning, and every new texture needs another one invented for it. This makes the section's list of files harder to scan, edit and compare across sections. The boxbox section, like the others, should declare its files and their makers as one table, with no change to which paths are registered or which maker produces each.

Right now the boxbox file defines ten const ForgeRegistrar objects at namespace scope. Each is built from a path under DATA\boxbox and a maker: makeScene for boxbox.3ds, paint::textureMaker over the shell, core, floor, wall and ceiling texel functions, and paint::fallbackMaker<0x1a2848, 0x263048> for texture.rgb. Each object exists only for the side effect of its constructor, probably adding the path and maker to a registry. The variable names are never used, yet each one has to be unique in the anonymous namespace.

I'll replace them with a single const array of ForgeRegistrar, kFiles, built by aggregate brace initialisation. Each element is {path, maker}, which calls the same two-argument constructor the named objects use, so the registrations themselves are unchanged. I keep the same ten entries in the same order, scene first and fallback last. I chose an array over a registration function called from a static initialiser because the array keeps the constructor-driven mechanism and needs nothing from the registrar's header. The brace form needs that constructor to be non-explicit. That still needs a look, but the other sections rely on it in the same way. The HYPER, CSAPOK, kocka, FORGo and BOGYO sections get the same treatment, each with one kFiles table, so they stay uniform.

Edge cases: the elements are constructed in index order during static initialisation, as the separate definitions were within this translation unit, so any order-dependent behaviour in the registry is kept. A test should check that every DATA\boxbox path still resolves and that each one produces the same bytes as before, including the fallback texture.rgb.